The server now refuses to start when it is given nothing to index, but the load test that measures state held for strangers still launches it with only a keep option. That test must give the server something to index so it can start and keep measuring memory bounds.

The test StrangersStateIsBoundedAndGivenBack starts the server with nothing but "--keep", "2" and then reads VmRSS from the child process. The server now checks its arguments before indexing. With neither a tree nor a listing it reports "nothing to index" and exits with status 2. As written, the test would probably fail at the first memory read, or at startup, instead of exercising the bound on strangers' state.

The least disruptive fix is to hand it a small listing. I write one with big_listing(1) into the fixture's files and pass "--listing one.example=<path>". A single small listing keeps the baseline RSS low, so the before-and-after comparison still reflects the strangers' datagrams and not the index. Other tests in this fixture that start a bare server probably need the same treatment, and that still needs a look. The test itself should still pin down that the server stays within its bound and gives the memory back once the strangers expire.